The demo TTS page logic is tied to the script-download logic. It must be built with a download-scripts object, and its shared settings wrap the download dialog's shared settings instead of holding the objects the page uses. Because of this, a page can't be set up without the page logic also taking charge of the download dialog, which gets in the way of multi-lingual pages. The page logic should receive only its own objects: log, DAC, TTS, request builder, buffers, link, notifier and directory. Whoever hosts the page should own the download dialog and decide how messages reach it.

Right now `DemoTtsLogic` is constructed with a `DownloadScriptsLogic`. Its `DemoTtsShared` carries a `common` member of type `DownloadScriptsShared` plus a `tts` pointer, and the tests fill it with `shared.common = Shared()`. The tests never call `downloads.Initialise` themselves, so the page logic is probably initialising the download logic from that nested struct and passing incoming messages to it while the dialog is up. The result is that the page owns a dialog that belongs to its host, and the page's own dependencies are hidden inside another component's struct.

I'll make `DemoTtsLogic` default-constructible and flatten `DemoTtsShared` into the fields the page actually uses. Routing messages to the dialog moves behind the view, through a new virtual, `ForwardToDownloadDialog`, which returns whether the dialog took the message. I could have kept the download logic as an optional pointer inside the page. Putting the routing in the view fits the way `RunDownloadDialog` is already a view hook, and it lets a multi-lingual host own one download dialog and hand each page the same objects it gives that dialog.

The page source and every `DemoTtsView` implementation need the new override, and every caller that used to pass `downloads` must now initialise it itself. In the tests I'll add a `PageShared()` helper that copies the fields from `Shared()` and points `tts` at `tts_`. The first-activation test forwards to `downloads->OnMessageArrived()`, and it should still show that the download and then the configuration both finish through the dialog. The 999/1000-character test never opens the dialog, so its forward returns false. It should still show that 999 characters reach the board and 1000 do not, and that `Activate` returns false.